The failed-analog-read test, and the other tests that run the library in a child process, only build and run where fork-style children and the POSIX calls `setenv`, `unsetenv` and `clock_gettime` exist. We want the same tests to run unchanged on platforms without them. The child's calls should be launched by name in a fresh process rather than as a closure, and environment changes should use a portable helper. The checks must stay exactly as they are: failed reads leave the caller's value and the channel's output untouched, and commands whose data word cannot be read are not sent.

Right now this test passes a generic lambda to `RunInChild`, and the lambda receives the loaded library and a `report` callable. Inside it, the test opens ADA 1 and ADAC 1, writes an output value and an input word. It then sets `VXTEST_INP_FAILS` with `setenv` and reports what the read calls return and what they leave in `value` and `word`. It also reports a `VX_ADA_PutCmd` and the ADAC read and write. Finally it unsets the variable with `unsetenv`, reads the output word back, and reads once more. The parent compares the newline-separated reports with the expected numbers.

Passing a closure only works if the child is a copy of the parent, which means a fork. A child started as a new process cannot receive a lambda. It can only be told which body to run. `setenv` and `unsetenv` from `<stdlib.h>` are POSIX as well. I am changing several test files together: the encoder torn-read test also drops `clock_gettime` for `std::chrono::steady_clock`, the last-process test drops its `VexaChild` lambda, and the ID-list test drops its `std::function` report type. So this file follows the same pattern. The body becomes a named `AnalogReadsThatFail` registered with `VEXA_CHILD_BODY`, and it reports through `io.Report`. The parent calls `RunInChild(folder, "AnalogReadsThatFail", &status)`. The environment is changed through `testutil::SetEnv`, and `<stdlib.h>` is no longer needed.

I could keep the lambda overload and add a name-based path only where fork is missing. That would leave two ways to write every child test, and each test would be checked on one platform but not the other. I prefer a single route that all platforms share. This body needs no arguments because everything it uses is fixed in the body itself, so the overload without an argument list is enough. The encoder test is different: it passes its count as `args[0]`.

One edge case needs care. Clearing the variable becomes `SetEnv("VXTEST_INP_FAILS", "")` rather than a true unset. The last report depends on reads working again, that is, the `VX_InData` of the output word and the final `VX_ADA_InValue`. So I need to confirm that the test board treats an empty `VXTEST_INP_FAILS` the same as an absent one, and probably that `SetEnv` with an empty value actually removes the variable. If neither holds, the final read would still fail and the expected line would be wrong. I should also confirm that the child body's `lib` and `io` names match what the registration expects, and that the body can be found by name in the child's entry point.

The statements themselves stay identical. Only the reporting call and the environment call change, so the output order and contents should not move. Apart from this file, the registry and the name-based `RunInChild` and `VexaChild` belong to the shared test support, and every other child test has to move off lambdas in the same way.

The existing assertions are what should pin this down: a zero status and the exact reported lines. The open results are all `VX_OK`. With inputs failing, the reads still answer `VX_OK` while `value` stays at -7 and `word` stays at 0xAAAA. Then come the PutCmd line, the ADAC line, and the last line showing the output word the failed reads left alone. I keep those expectations as they are, so any difference points to the new launching path rather than to the library.